The fake Dropbox service the client tests run against is missing some of the real service's behaviour. It has no way to ask for one file's metadata. Its file metadata carries no content hash. It accepts a batch delete of any size, although the real service refuses more than 1,000 entries with a 400. A test that meets a long back-off also has to wait it out in real time.

The fake should answer metadata requests, report each file's size and content hash the way Dropbox computes it, and refuse oversized delete batches. Tests should also be able to end a back-off without sleeping. Then the client's handling of these cases can be tested quickly and reliably.

Today the fake routes the listing, upload, download and delete_batch calls. Its file metadata stops at "size" and "is_downloadable". delete_batch takes any number of entries, so a client that sends 2,000 paths in one request passes here and would fail against the real service. Back-offs are timed against the steady clock alone. A test of a long-poll back-off, or one that uses a long retry_after, can only make it end by sleeping. That makes the suite slow and sensitive to timing.

For the content hash I'll add a static ContentHash that follows the service's rule. It takes SHA-256 of each 4 MiB block, concatenates the digests, hashes that once more and returns lower-case hex. It is static and public so tests can compute the expected value from the bytes they uploaded. The edge cases are empty content, where no block digests exist and the result is SHA-256 of an empty string, and a final short block or an exact 4 MiB boundary. The std::min on the block length covers the short block. MetadataLocked then appends "content_hash", so every call that returns file metadata gains it, not only the new one.

get_metadata becomes a new route with OnGetMetadata. Each handler starts the same way: first check the on-demand rate limit, then authorise the token. I'll fold that pair into AdmitLocked, which returns the account or nullptr with the 429 or 401 reply already set, so the new handler doesn't repeat the sequence. Existing handlers could move to it too, but that can wait. The header comment at the top gets the new call, plus a note that a folder's metadata differs from a file's.

For delete_batch I'll expose kDeleteBatchLimit as 1000 so client tests can name it. The bound is inclusive: exactly 1,000 entries pass and 1,001 get a 400 for the whole batch, not a partial result. That whole-batch refusal is what forces the client to split its work.

For time, I'll keep the real steady clock and add an offset, passedMs_, moved forward by PassTime and read through ClockMsLocked. Replacing the clock with a fully manual one would break the tests that depend on real waits, such as long polls that block until a change. An offset lets both kinds of test coexist. A negative value is clamped to zero, so time never runs backwards and a back-off can't grow. I still need to check every place that compares a back-off deadline and switch each one to ClockMsLocked. Any spot left on the bare steady clock would ignore PassTime. The existing nowMs_ looks like the modification-time clock and should stay as it is.

Alongside this, HoldLocked should wait through WaitLocked in every case instead of sleeping unlocked, so a server stop ends a hold. The tests should also drop wall-clock assertions in favour of a shared guard timeout. The new client test should put 2,345 files and delete them all. It then checks that no batch exceeds 1,000 entries, that every file is gone, and that the batch counts are what splitting 2,345 by 1,000 gives. Smaller checks should pin content_hash against ContentHash and show that PassTime ends a back-off early.